When a drawn winner is marked absent, the confirmation question names the winner only by a raw id, and its wording reads oddly in the hall. The question should name the winner the way the hall reads it, by name with the id beside it, and should say the winner has not yet arrived.

Today `AbsentQuestion` takes the item name and a `winnerId`. `TStage::Ask` feeds it `CandidateId(w.CandidateLine)`, and the text reads "[item]的中奖者<id>缺席,…". Bare ids mean nothing to the room. The stage already has, or is getting, a `PersonText(place)` that renders a winner as name followed by the id in full-width brackets, and the absent-marking status line uses that same form. So the question should take that rendered person text instead of building its own. I'm renaming the parameter to `person` and updating the header comment so the contract is clear: the caller passes text already formatted by `TStage::PersonText`. I'm also rewording the message to "[item]中奖者<person>暂未到场,…".

I considered passing the raw candidate line and formatting inside drawtext. I rejected that because it would duplicate the parsing that the status line already needs. `NoReplacement` and `ReplacementRolling` stay as they are.

The card-click test has to expect the new string: the name part of `CandidateLine`, then the id in full-width brackets, then the new closing phrase.